At startup the main window restores the last opened medium by number, even when that medium no longer exists or does not belong to the restored category. The category view can then start on a stale or wrong selection. The last medium should be restored only when it is still listed in the last category.

Today initialize() builds the media list and then calls ctx_.catalog.set_current_number with the saved last_catalog before show_category. The stored number is trusted blindly. If that medium has since been deleted, or is not in last_category (the category may have changed, or the include-subcategories option may now differ), the category view is primed with something that is missing or does not fit the list it shows. I look up the number's position with ctx_.media.position_of and check membership with IsMemberOfCategory, passing options.include_subcategories. Only if both pass do I load it with LoadCatalog, which probably does the full load rather than just setting a number. When the checks fail, the view presumably falls back to its default pick.

Edge cases: last_catalog is an int cast to uint32, so a negative or stale value should just fail the lookup. The subcategory flag has to be honoured, or a medium in a child category would be wrongly rejected or accepted. Tests should cover three starts: a saved medium in its category, a deleted medium, and a medium outside the category. The first is loaded first and the view picks it. The other two are not loaded.